PNG files that carry an EXIF orientation are shown the way their pixels are stored, so a phone photo saved as PNG can appear on its side or mirrored. JPEG already honours the tag. PNG decoding should honour it too: the picture comes out upright, and its horizontal and vertical resolution follow the turn. A large turned PNG should not need two full copies in memory when that can be avoided. Cancelling mid-decode and running out of memory must keep working as they do now, and interlaced PNGs must still decode correctly.

Today `Run` creates `out` at the stored width and height and reads every row of every pass straight into `out.scanLine(y)`, checking `DecodeCancelRequested()` before each row. `DecodePng` then attaches the colour space and the pixels-per-metre values exactly as the file gives them. Orientation plays no part, so an EXIF-turned PNG comes out the way it is stored. The JPEG decoder is getting an orientation argument and places its rows upright through `TUprightRows` as they arrive. I want PNG to follow the same path, so `DecodePng` gains an `orientation` argument, normalised once with `NormalOrientation` and passed on to `Run`.

The simplest fix would be to decode as now and call `OrientImage` at the end. That keeps two full frames alive at once, which is exactly what the JPEG work avoids. So for a non-interlaced file with a real turn I allocate `out` at `UprightSize(stored, orientation)` and read rows into a strip. Each time the strip fills, `upright.Put(top, n, rows)` places those rows. A PNG can be much wider than a JPEG's 65535 pixels, so the strip is held to 64 rows and also to 16 MB, using kStripBytes / rowBytes capped at the height, with at least one row. The last strip may be short, so `n` is the minimum of the strip height and what remains. Cancellation is still checked for every row.

Interlacing defeats this. Each of the seven passes writes its own pixels into rows across the whole picture, so no row is complete before the sixth pass. For interlaced files, and for upright ones, I keep the whole-image decode, with a turned interlaced image going into a holding image. After libpng is torn down, `DecodePng` turns it with `OrientImage`, drops the held copy at once, and reports NoMemory if the turn fails. An interlaced turned PNG briefly exists twice, and I accept that.

libpng reports errors by longjmp out of `Run`, and a longjmp does not run destructors of locals in `Run`. That is why the strip buffer and the holding image are members of `TPngRun`, which lives in `DecodePng` and is cleaned up normally. For the same reason the strip allocation catches `std::bad_alloc`, records it in a flag, and calls `Stop` only after leaving the catch block. I don't want to longjmp out of an active handler. libpng reads into a buffer it writes to, so the row pointers kept for `Put` are const and are cast back for `png_read_row`.

The colour space is still set on the final `out`, after any turn. When `OrientationSwapsSides` reports a quarter turn, the pixels-per-metre values trade places, still capped at 0x7fffffff. The rowbytes check against width times pixel size stays in front of all of this, so the strip arithmetic can rely on the row size. The callers probably need a look as well. ImageDecode now reads a stored orientation in its head and checks the budget against the stored size. Whatever calls `DecodePng` there has to pass the orientation through.

Tests should decode a small non-square PNG under all eight orientations and compare each result pixel by pixel with `OrientImage` applied to the upright decode. That should cover 8-bit colour, grey and 16-bit inputs, and an interlaced file. I'd include a height that isn't a multiple of the strip size, and one wide enough that the 16 MB limit sets the strip below 64 rows. Other checks: the resolution swap under quarter turns, an out-of-range orientation behaving as upright, and cancellation partway through a turned decode still returning Cancelled.